Node state is public today. Any code, tests included, can assign a node's name, selection, hidden or frozen flags, or its transform directly, and nothing passes through the scene. The scene therefore cannot tell that something changed, and the selection list, history and views can drift out of step with the nodes. Node state should be readable from anywhere but writable only through the scene. The entity list tests, like the other tests, need to keep checking the same behaviour under that rule.

Right now the entity list test reads `hall->selected` and `hall->name` as plain fields. This test only reads them: clicking a row should select the node, and F2 followed by Enter should rename it to "hall_trigger". The Ctrl-click test reads `session.node("hall")->selected` to confirm the second Ctrl-click deselects it. Elsewhere, tests write straight into these fields, for example `door->frozen = true` or `transform.SetTrans`. That is the root problem: a write that bypasses `Scene` leaves `scene.selection()` and the rest of the scene's bookkeeping stale.

I am turning `Node`'s state into read-only accessors: `name()`, `selected()`, `hidden()`, `frozen()`, `classId()` and `changeCount()`, next to the existing `position()`. Writes go through the scene, through `setFlag`, `setPosition` and `setTransform`.

I considered keeping the public fields and asking callers to call a notify function after writing. The fields would still be writable, though, and a missed notify is exactly the kind of drift I want to rule out. Making the fields private lets the compiler find every writer.

In this file every use is a read, so each one becomes a call with the same meaning. The expectations stay exactly as they are: selection sizes of 1, 3 and 2, the renamed row order, and the undo that brings back "hall". Other test files that assign flags or transforms need real rewrites to go through the scene. The scene and history code probably need friend access or internal setters, and that needs a look. These tests should keep confirming that list clicks, Ctrl-clicks and renames show up both in the node's accessors and in `scene().selection()`, so the two views are checked against each other.